Opening a looped music stream trusts the track length the Ogg file declares, and that goes wrong in three ways. A file claiming ten minutes while holding half a second gets a loop buffer, and memory, sized for ten minutes, with the loop end past the real audio. A track declaring one frame a second cannot have its loop buffer split into thirds. Loop numbers asking for everything get an unbounded buffer. Looped streams should size the buffer from the audio actually decoded, cap it at a sensible length, and open even at absurdly low rates.

Today `OpenStream` sizes a looped stream before decoding anything. It takes the requested loop-buffer frames and cuts them to `trackFrames`, which comes from `totalPcmBytes`, the length the file declares. It raises the result to `rate` frames, splits that into three blocks of whole frames, and sets the loop points against the same declared length. It then allocates `pcm` at `min(bufferBytes, totalPcmBytes)` plus `StreamChannel::kDecodeChunk`. Every step rests on the declared length, and nothing bounds the buffer except the track itself.

That causes three separate failures. First, if the last page's granule claims 600 seconds but the stream holds half a second, `trackFrames` is ten minutes. With the loop numbers at 0xFFFFFFFF, we allocate ten minutes of PCM for half a second of sound, and `loopEnd` points far past the real samples. Second, at a declared rate of 1 on mono 16-bit, `l` is 2 bytes, `third` is 0, and `l % third` divides by zero. Third, a long track with a huge loop buffer gets a buffer as long as the track, which only makes opening slower.

My fix is to decode first and size afterwards. I compute `wanted` as the requested frames raised to a second, then capped at 60 seconds of frames and at 32 MiB worth of frames. I call `DecodeLooped` with that many frames' worth of bytes. A track that runs out earlier shows its true `totalPcmBytes`, and only then do I derive `frames` and the thirds. `l` gets a floor of three frames so each third holds one, and `t` is still rounded down to whole frames. The loop points now have to be set before the decode, so the decode can see them. After it, `loopEnd` must end up at the true decoded length; `DecodeLooped` probably has to lower it when the track ends short, and that needs checking. The non-looped path keeps its `blockAlign * rate` blocks. It now sizes and clears `pcm` itself, since the shared allocation after the branch goes away. I considered just clamping `trackFrames` to some multiple of the rate and keeping the old order. But that still trusts the declared length for the loop end, and it still allocates for audio that does not exist.

Edge cases: at rate 1, the buffer becomes 6 bytes, whether the loop buffer asked for is 0 or 1. At 16 frames a second with 24000 frames declared, a request for everything is cut to 60×16 frames, or 1920 bytes. Meanwhile `loopEnd` stays at the full 48000 bytes, because the loop points are bounded by the track, not by the buffer. A track shorter than a second is still raised to one second.

The stream tests should pin each of these down. For the one-frame-a-second track, with loop buffers 0 and 1: `run` is 1, `bufferBytes` is 6, it survives a thousand steps, and stopping it ends the worker. For the ten-minute claim: `bufferBytes` is four bytes times `kRate`, and `loopEnd` equals what a whole decode of the image yields. The live-heap growth across `PlayStreamLooped` should stay under 2 MiB, using the heap watcher from the shared support helpers. The played samples should match that whole decode. For the cap: a buffer of one minute, with the loop end at the full three seconds.

This also depends on the Ogg decode handing back whatever a damaged stream really holds rather than trusting its granule. So the page-editing helpers for setting the rate and the last granule need to exist alongside these tests.